Names listed by `qhost params` cannot always be typed back to reach the same control. The listing escapes backslashes and control bytes in published names. Entering such a name as it appears either finds nothing or finds a different control. For example, `A\\B` is shown for the control published `A\B`, but the lookup takes it as the control literally published `A\\B`. Every name the listing prints should be accepted back exactly as printed and name the control it was printed for. Otherwise users cannot rely on copying names from the listing.

Today `find_control` sorts candidates into tiers and takes the first tier that has anything in it. First come the effect's own controls whose definition name equals the input as written. Next are own controls whose `control_name` equals `engine_spelling(name)`, with "_" read as a blank. After those come host controls matching either form. Loose folded matches come last, with inputs the effect does not take ranked below the others. Nothing in this compares the input with the form `qhost params` displays. Displayed names probably pass through an escaping step, which I take to be `shown_name`. A displayed name that contains a doubled backslash or an escaped control byte therefore does not match the published name it was shown for. Worse, it can exactly match a different control whose published name really contains those characters.

The fix is to compare the input against the shown form of each name. For the effect's own controls that is `shown_name(c.control_name)`, and for host controls it is `shown_name(list[j].name)`. These matches get their own tiers, own first and then host. The tiers sit after `as_written` and before the exact published-name tiers. The placement matters. The shown form differs from the published one only by a backslash or a control byte, so the two spellings can collide across controls. If the shown form did not win those collisions, a listed name would stop round-tripping. The as-written definition name stays first, so the existing reasoning about `gain` versus `Gain` both published "Gain" still holds. I considered unescaping the input once and matching the result against published names. I am not doing that, because a raw published name that merely looks escaped would then become unreachable as typed. Keeping the raw comparison as a later tier avoids that.

For the own controls, the shown check goes into the else-if chain after the as-written check. A control therefore lands in at most one tier. The host loop gets the same treatment. The loose tiers keep folding raw names and do not change. `other_effects_control` also needs the shown comparison. It is the fallback that names a control belonging to another effect, and it should recognise a listed name just as the main lookup does.

A few edge cases need care. A name with no backslash or control byte probably shows exactly as published. In that case the new tiers catch what the exact tiers would have caught, own before host, but a host control whose name equals the input as typed now ranks above an own control reached only with "_" read as a blank, so an ordinary name containing "_" can resolve differently. The ambiguity rule (`fit::several` when a tier holds more than one) applies to the new tiers unchanged.

Tests should pin down a plugin with two controls published `A\B` and `A\\B`. `A\\B` must select the first, and `A\\\\B` must select the second. A name with a control byte, entered as listed, must resolve to its control. A definition name written with a backslash must still win over a shown match. Running qhost as a child process is probably the way to check this end to end against what `qhost params` prints.